The Oracle-dialect translators for the two database backends each carry their own copy of the same statement-reading logic. That logic covers numbering bind parameters, skipping trivia tokens, reading COMMIT/ROLLBACK/SAVEPOINT, finding sequences drawn with NEXTVAL, capping parenthesis nesting, parsing CREATE SEQUENCE options, locating the DDL object after CREATE OR REPLACE/FORCE/UNIQUE, and reading CREATE USER names. The copies can drift, and a fix made in one backend is easily missed in the other. I want both translators to share one implementation, with Oracle errors, codes and translated output unchanged on both backends.

Today this translator tokenizes the text in its constructor, numbers each distinct parameter name in order of first appearance, and records the indices of non-trivia tokens so that `sig(n)` and `sigWord` can walk significant tokens. It also collects the sequences named as `x.NEXTVAL` or `schema.x.NEXTVAL` into `drawnSequences_`. On top of that it holds private helpers: `translateTransaction`, `signedNumber`, the option loop inside `createSequence`, the OR REPLACE/FORCE/NOFORCE/UNIQUE skipping in `translateDdl`, the CREATE USER name check, and a `depth_` counter in `group` bounded by `kMaxNesting` of 255. The other backend's translator has nearly the same code, with one difference: it can be seeded with parameter names from an earlier statement so that rewritten text keeps the original numbering.

This is the dialect reader, and it is duplicated. Error numbers and messages are part of the contract with callers: 905 "missing keyword", 933 "SQL command not properly ended", 2200 "invalid sequence option value", 4002, 4006, 4008, 1935 and 3095. Two hand-kept copies will eventually disagree.

I will move the reading into a shared base that both translators inherit privately. It owns `tokens_`, `significant_`, the parameter index and `parameterNames_`, the drawn-sequence set, and the nesting guard. Its constructor takes optional seed names, which covers the other backend's case. The helpers return data rather than writing into `result_`. `transactionSteps()` returns the step vector. `sequenceOptions(n)` returns resolved increment, minimum, maximum, start and cycle. `ddlObjectPosition(orReplace)` returns the index and sets the flag. `userName(n)` returns the token or fails. `nested(f)` runs a callable under the depth check. Each backend keeps its own rendering, so this file still builds its "create sequence ... no cycle" text and `PgName` schema. I prefer this to a free-function utility because most helpers need the token stream and `sig`, and inheritance keeps the call sites such as `sig(0)->folded()` unchanged. Private inheritance keeps the reader out of the translator's public surface.

Some edge cases must survive the move. With no explicit bounds, the sequence defaults depend on the sign of the increment: 1 to the long long maximum when ascending, and the long long minimum to -1 when descending. START defaults to the low bound when ascending and the high bound when descending, and START is checked against both bounds. A zero increment still fails with 4002. ROLLBACK TO without a name gives 933, while SAVEPOINT without one gives 905. A trailing ";" is tolerated, and anything else after the statement gives 933. In `group`, the old code did not undo `depth_` when `level` threw. That did no harm, because `fail` aborts translation, and `nested` should keep the same observable limit of 255. `drawing_` stays here because it is render state, but it depends on the base's drawn-sequence set keeping the same folded, dotted names.

Other work follows from this. The `<charconv>` include goes, since number parsing moves out. The constructor now just copies `parameterNames_` into `result_`. The members `tokens_`, `significant_`, `parameterIndex_`, `depth_` and `drawnSequences_` leave this class, and the other translator sheds its copies the same way. I still need to check whether `<map>` and `<limits>` are used elsewhere in this file before touching them. The build also needs to pick up the new source file.

Tests should run both backends through the same cases and expect identical results. Those cases are COMMIT WORK, ROLLBACK TO SAVEPOINT s, a missing savepoint name, and CREATE SEQUENCE with negative increment, explicit bounds, a START outside the bounds, and a non-numeric option. They should also cover CREATE OR REPLACE FORCE VIEW, CREATE USER without a name, nesting at exactly 255 against 256, repeated parameters keeping one index, and seeded names on the other backend numbering first.